When the host switches to a channel layout the current IR cannot convolve, the reverb is dropped, which is right. But when the layout switches back, the reverb stays silent. Re-requesting the same settings renders nothing new because every stage is cached. The plug-in also reports a tail length of zero, so hosts that suspend silent plug-ins or render tails cut the reverb off.

Right now prepareToPlay checks the new output layout against the IR controller's current target format, and if they don't match it calls DiscardConvolvers. The audio engine sends each rendered IR to the convolution engine only when it fits the bus, then keeps lastState and drops the buffer. After a round trip through an unfitting layout, nothing brings the IR back. The engine has no buffer to reload, and a re-render reports nothing because its results are cached. I want the audio engine to own this decision through a PrepareForLayout call made while audio is stopped. It would discard the convolver only when the format actually loaded no longer fits. Checking the loaded format rather than the controller's state fixes cases where the two have drifted apart. When the engine then holds no convolver, it would reload the kept lastIr if that IR fits the new layout.

So I'll keep the last rendered buffer, and record the loaded TargetFormat as an optional that is reset on discard. A shared Load helper would set both that format and the tail length. The tail is the IR sample count divided by the engine sample rate, and zero if the rate is not positive. It is stored as an atomic double, because getTailLengthSeconds can be called from any thread. The processor then returns that value instead of 0.0. Tests should pin down three things: an IR comes back after leaving a layout and returning to it, the tail drops to zero on discard, and going back to a cached state before a pending render finishes still ends on that state's IR.